The print-preview window for each sheet opens without regard to where the user last moved or sized it. It can also grow taller than the screen, which pushes the buttons out of reach. Escape and Enter do nothing useful there. The window should keep its place and size from one sheet to the next and never exceed the screen, so the page scrolls while the buttons stay visible. Escape should cancel all printing, and Enter should print the sheet.

Right now Form3::showEvent only clears form1().pechatat and then calls the base class. Each sheet therefore shows wherever the dialog's default geometry puts it. Nothing limits its height to the available screen area, so on small screens the buttons fall off the bottom. I'll store the position and size in a QRect member when the window hides, and restore them in showEvent. Then I'll clamp the size to the screen's availableGeometry, allowing for the window manager's frame and title bar. If the frame size isn't known yet, I fall back to 40 for the title and 8 for the width. I'll also set a maximum size. The first time the window shows, with no stored rect, it gets centred horizontally at the top of the screen.

For the keyboard, I'll override reject() to call Command3_Click, so Escape cancels all printing instead of just closing the dialog. Command1 becomes the default button, and the browser gets tab-changes-focus so that Tab moves between the controls. Tests should check that the geometry carries over to the next sheet, that the window stays within the screen, and that Escape acts like Command3.